When an event listener runs a nested event loop (for example, while waiting on the server), the X11 event hub's drain returns at once and leaves the pending events unread. The connection's descriptor stays readable, so the nested loop keeps being woken for the same events and spins. Events from a nested loop should be collected and handled in order by the drain already under way. Losing the display must still end watching cleanly and report the trust change.

Today `drain()` sets `draining_` and loops on `again_`, feeding each event from `x11_.drainEvents` to `listeners_` and running `afterDrain_` whenever something was handled. A re-entrant call from inside a listener only sets `again_ = true` and returns. Nothing reads from xcb there, so the socket stays readable and the nested loop is woken again and again for data nobody takes. `posted_` is also reset only on the outer path, which probably matters for how later wakeups get posted.

I add a deque of owned `xcb_generic_event_t` pointers, freed with `std::free`, and a helper that moves everything `xcb_poll_for_event` returns into it. A nested call just reads into the deque, which empties the descriptor, and returns. The outer call pops events in FIFO order, so order is kept and listeners are never re-entered. Dispatching inside the nested call would re-enter listeners and could reorder events, so I don't do that. I reset `posted_` at the top on both paths. The outer loop keeps going while a read returns events or the deque is not empty. `afterDrain_` runs after each batch, and `alive` is checked after every listener and every after-drain pass. Once the loop ends, `hasError()` still leads to `stopWatching()`. A test should drop the client and the desktop and then check three things: trust is lost, watching stops, and no further trust changes arrive during a quiet period.